Exports to CSV have two flaws. When a table or grid is exported, its empty filler rows show up as blank lines in the file. When a report column is assembled from several pieces, such as a date built from day, month and year, it is exported as plain text. That date then misses the French date formatting that dates stored as real dates get. Blank rows should be dropped, and such composed dates should be written as dates. That way the exported file holds only data and stays consistent.

In fromModel, I take each chosen column and use its Double, Float or QDate value if the model holds one, or its display text otherwise. Every row goes into the output, even when all its cells are empty. Grids keep blank rows for display, so the CSV fills up with empty lines. While I build a row I'll keep track of whether every cell's toString() is empty, and skip the row if so. That check runs on values that are already converted. A typed value that converts to an empty string, such as an invalid QDate, also counts as blank, which seems right. A row with a single non-empty cell stays.

In fromReport, a column that isn't single is written as column.item.text(source, {}), which is always a string. A date put together from pieces therefore reaches field() as text. It never gets the date handling that single LongDate pieces or model-held QDates get. I'd rather not take apart the piece structure to find out which parts are day, month and year. Instead, a small helper in the anonymous namespace tries QDate::fromString with "d/M/yyyy" on the composed text. It returns the QDate when the parse is valid and the original text otherwise. Text that isn't a date passes through unchanged. Tests should cover a grid with trailing empty rows, and a report column made of day/month/year pieces that comes out in the date format while other composed text stays as it is. I also need to add the QDate include.